Code outside the game-opening path has no way to learn which text encoding the mounted archives used for file names. Today that guess is private to game opening, so other tools decoding names or script text must duplicate it or assume Shift_JIS. They need the same automatic guess.

Right now `resolve_encoding` sits in the anonymous namespace. It returns the configured code unless that code is 255. In the 255 case it walks `vfs.sources` and picks the first source whose `name_encoding()` code lies between 1 and 254, falling back to `base::TextEncoding::ShiftJis`. That fallback loop is what other callers need, but it is tied to the configured-value check and has internal linkage.

I'll split the loop out into a public `guess_name_encoding(const archive::Vfs&)` declared in the header. `resolve_encoding` stays internal and simply delegates to it when set to automatic, so `open_game`'s behaviour is unchanged. I won't make `resolve_encoding` itself public: outside callers have no configured byte to pass, and the 255 sentinel shouldn't leak.

Edge cases: a Vfs with only a loose directory, or no sources at all, yields Shift_JIS. A test should mount one source with a non-default code page behind one without, and check that the first qualifying code page is returned.